When the map widget paints a vector layer whose simplified copies of dense lines are still being prepared, the first draw uses whatever data is ready. The view then stays that way. The map should redraw by itself once the data is ready, and printing or export should still wait for the full data.

The base Layer class is gaining two virtuals: a data revision that changes when prepared data becomes ready, and a way to ask whether a draw since the last call used provisional data. The widget folds the data revision into each layer's cache signature. It also polls every 50 ms after a provisional draw, until its image goes stale or 200 tries have passed. This vector layer class has to take part. It overrides `dataRevision()`, whose body goes in the implementation file, probably backed by a counter bumped when the simplified copies finish. It also overrides `takeProvisional()`.

The flag needs to be a mutable atomic bool. Draws can run on the background drawer's thread while the widget reads the flag on the UI thread. The existing `m_drawing` mutex only guards the data and the label cache, and I don't want the flag read to wait on it. Using `exchange(false)` lets each provisional draw be reported exactly once. The implementation still has to set the flag only when `ctx.onScreen` is true and data was missing, and it must draw fully for exports. A test should check that the flag is cleared after it is read, and that the revision changes once preparation finishes.